The configuration manager upper-cases configuration names in several places to compare them without regard to case and to write the active-configuration pointer. Each source file carries its own private copy of the same ASCII-only upper-casing helper, under a different name in each. Nothing is broken today, but the copies can drift apart. If they did, the dialog, the backup restore, the new-configuration check and the folder lookup could disagree about whether two names are the same. I want one shared definition of this case folding, used by all of them, with no change in behaviour.

In this dialog, a file-local helper called ToUpperConfigManagerDlg maps only the bytes 'a' to 'z' to upper case and leaves every other byte alone. FindRow uses it for case-insensitive row matching. Apply uses it twice: to decide that nothing changed when the active name differs from m_strActiveAtFill only in case, and to build the value written to "ConfigPath". OnDuplicate, OnRename and OnRestore use it before calling IsReservedUpper. OnRename and OnEndLabelEdit use it to compute bWasActive and the pointer string passed to RenameConfigFolder. The backup code has the same loop as ToUpperConfigBackup, the dialogs file has ToUpperConfigDialogs, and the folder-listing code has ToUpper, which LessNoCase and FindConfig use.

These copies must agree because their results meet. The dialog writes an upper-cased pointer into "ConfigPath", and the comment says reading it back finds the folder whatever its case. That holds only while FindConfig folds case the same way the dialog does. The same goes for RestoreConfigChoice and RunNewConfig, which check names the user types. Four identical loops under four names invite someone to "improve" one of them later without touching the rest.

I'll put a single UpperAscii in a small shared header, ConfigNames.h, and include it in each of the four files. I don't want std::toupper or a CString upper-casing call. Both can depend on the locale and may treat bytes above 0x7F differently, and std::toupper on a plain char has sign pitfalls. The whole point is that every caller folds names exactly as it does now, so the shared function must keep the strict 'a'–'z' rule. I'll leave the single-character Upper in the folder-listing file as it is, because other code there probably still uses it. IsReservedUpper also stays local to this dialog, since only the dialog needs it.

The change in this file is mechanical: the include goes in and every ToUpperConfigManagerDlg call becomes UpperAscii. Behaviour should not move at all. Bytes outside 'a'–'z', including any non-ASCII bytes in a name, still pass through untouched, and an empty string stays empty. The header has to take a string, or a const reference, and return a new string, so that it works both on temporaries from str() and on the m_strActiveAtFill member. It should be inline or otherwise defined once so that four translation units can include it without clashing definitions. I still need to check whether anything else in the project keeps a private copy of the same loop.

Beyond the four files I've listed, nothing else needs to change for this. The unrelated cleanup in the tag database, which moves the bounded-name helper to an inline ItemName beside the topic class, goes out at the same time but is a separate matter.

A test should pin down the folding rule itself. UpperAscii should map lower-case ASCII letters to upper case and leave digits, punctuation, existing capitals and high bytes unchanged. At the dialog level, FindRow with bIgnoreCase should find a row that differs only in case. Apply should do nothing when the active name differs from the filled one only in case. Renaming the active configuration should hand RenameConfigFolder the upper-cased new name as its pointer, and FindConfig should then resolve that pointer back to the mixed-case folder.